The process trace records every event as a kind, a subject and a free-text detail. Window events fold level and frame into a sentence such as "level 1100 frame (0, -120, 375, 120)". Scenario checks and debugging tools therefore have to parse prose to learn which window moved, where it was, or which request a host event belonged to. Nothing can be written out as machine-readable output either. Events should carry named, typed fields that can be emitted as one JSON object each. Short word-style events such as layout conflicts should stay as easy to record as they are now.

Today a TraceEvent has a time and three strings: kind, subject and detail. Trace::record takes those three strings, with detail optional. UIWindow builds its detail with an ostringstream that prints "level N frame (x, y, w, h)". Its events are named "windowShown", "windowHidden" and "windowRemoved", with the class name as subject. Any consumer that wants the level, or wants to tell two windows of the same class apart, has to split that text. A host event, such as a banner presented for some request, has no place to put the request id except the free text.

I want each event to be a type plus a list of named fields. Values are held as already-encoded JSON text, so turning an event into a JSON object is plain string assembly and this header does not need to depend on a JSON library. A small TraceValue struct with implicit constructors for string_view, const char*, std::string, double, int and bool lets callers write brace-initialised lists such as {{"event", "bannerPresented"}, {"request", "r1"}}. The const char* constructor treats null as an empty string. Numbers that are not finite become null, because JSON has no NaN or infinity. Arrays such as a frame go through TraceValue::raw, which trusts the text it is given. The default constructor is private, so a field cannot exist without a value. I also expose jsonString and jsonNumber so callers that build raw values encode pieces the same way. I considered a variant-typed value, but consumers mainly want JSON out and text back, so encoded text is simpler.

The three-string record stays as a shorthand. It fills "subject", and also "detail" when detail is not empty, so layoutConflict and similar calls keep working. eventsOfKind keeps its name but matches on type. Every reader of kind, subject or detail has to move to text("subject") or to field(key). That includes the layout tests, which call eventsOfKind("layoutConflict"). Any other readers still need a look across the project. On TraceEvent, field returns the raw JSON of a key, or empty when the key is absent. text unescapes a string field. toJson writes "t", then "type", then the fields in order.

UIWindow changes with this. It records a single "window" type with event "shown" or "removed", plus class, a numeric id, the frame as a JSON array, and the level. Hiding is now recorded as removed. The id comes from a serial the screen hands out the first time a window is shown, so repeated shows keep the same id. The header comment examples need updating to match.

Tests should pin down string escaping of quotes, backslashes and control characters, and that text() round-trips it. They should check that NaN or infinity encodes as null, that whole numbers print without a trailing fraction, and that the shorthand leaves out detail when it is empty. They should also check that toJson produces one valid object with the fields in insertion order, and that a shown-then-hidden window emits two window events with the same id.